PackVertices should use less memory at its peak. Today it allocates separate sorted and scratch arrays for the distinct positions alongside the position hash table. The refused-allocation test in PackVertices.CancelAndRefusedMemory needs to match the fewer allocations, so every remaining failure point is still exercised.

Today PackVertices folds duplicates into a CPositionTable. It then copies the used slots into a freshly allocated sorted vector, allocates a scratch vector of the same size for the radix sort, and frees the table. The test CancelAndRefusedMemory refuses allocations 1 through 7 one at a time: remap, hash table, sorted, scratch, histogram, index map and the trimmed vertices. It expects each refusal to throw and leave no live blocks. I am changing the table to grow past half full instead of 0.7. Then, when the sort runs, the table is compacted in place: the distinct positions go to its front half and its back half serves as scratch. In the usual case the sorted and scratch allocations disappear.

That leaves five allocations for the test's input of 40 vertices at seven distinct positions: remap, hash table (which the sort now shares), histogram, index map and trimmed vertices. So the loop bound drops to 5 and the comment changes with it. There is one edge case. If many positions contain a NaN, 2 * distinct exceeds the slot count, and the code falls back to a separate allocation. This input has no NaN, so it never takes that path. A further test that drives the fallback and refuses its extra allocation is probably worth having.